The ordering window books stock for dishes linked to goods: a sale or a free dish goes out on a stock-out bill of its own, and a return comes back on a stock-in bill of its own. Today the only code that builds these bills is a private helper in a test fixture. The application cannot share it, and the tests only check a copy of the rules. Stock posting should offer this booking directly, with the caller naming the operator. The fixture should then rely on it, so the window and the tests follow one set of rules.

Right now the fixture's `orderingBooking` does the whole job by hand. It opens a `Transaction` and returns empty when `StockPosting::counter(code)` finds no row. Otherwise it allocates a bill number from the in or out table and fills an `InBill` or `OutBill`: bill_num 2, today's stored day, the operator fields set to "" and "SYSTEM", ckh 综合库, fs 销售入库 or 销售出库, repr_name 吧台, demo set to the note. It then inserts one line and calls `postReturn` or `postSale`. The line's id is never set. The code is used exactly as passed, both for the lookup and for the line. Nothing on the production side does all of this as a single step.

Because these rules live in a test helper, the layout of the bills belongs to the fixture rather than to stock posting. I plan to move the booking into stock posting as two operations, a sale and a return. Each takes the operator as a small id-and-name pair, so the caller decides who books rather than having "SYSTEM" written in. The transaction stays with the caller. The window commits its booking in its own transaction, and other callers may want the booking inside a larger one. After this, the fixture's helper only opens the transaction, builds the operator, picks sale or return, commits, and returns the number. I'll update its comment to say that the transaction is the window's and the operator is SYSTEM.

A few edge cases need care. With no counter row, both operations must return empty and write nothing, so no bill is left without a line. I'll set the line id to 1 explicitly. Null texts such as a missing reason or operator id get stored as empty text instead of Null. The return looks up the counter by the link exactly as stored, but the line and the counter posting use the trimmed code. So a padded link with no matching row books nothing.

The declarations and the operator struct go in the stock posting header, with comments stating the stored column values. A stock posting test should pin several things. With no counter row, all four tables stay empty. Two sales in the same second get consecutive numbers, including the carry into the next minute. Stock-in bills are numbered independently of stock-out bills. The full bill rows and line rows must match what is written, including empty operator ids and je computed as price × quantity. The counter text must be right after the sale and again after the return.